When a stock report is saved under a name with no stem (just ".xlsx") or with no extension ("stand 7"), the name is quietly corrected after the save dialog closes and the file is written at once. The written file can therefore replace an existing one that the user was never asked about. Instead, the save dialog should open again with the corrected name filled in. The user then confirms the real file name, and any question about replacing a file comes from the dialog itself. A complete name should still be saved straight away.

Today the test feeds two answers, the raw file and the typed name. It expects the workbook at a "written" path: "stock.xlsx" for ".xlsx", "stand 7.xlsx" for "stand 7", and the name as typed for "mine.xlsx". So after the dialog the report command probably swaps in the proposed name, or appends ".xlsx", and writes right away. That is the gap. The file that ends up on disk is not the one the user confirmed, so the dialog's replace prompt never covered it. A name with no extension would also make a file the filter hides.

Two other fixes come to mind. One is to check whether the completed name exists and show a message of our own. That duplicates the dialog's own replace prompt, and the test requires that no messages appear. The other is to lean only on the real dialog's default suffix. The Qt dialog wrapper is gaining that, but the scripted dialogs in tests do not complete names, and a bare ".xlsx" still needs the stock name. So the command should ask again, proposing the name made whole.

The test needs to pin several things. The request count must equal the number of answers: three when the name was incomplete, two for "mine.xlsx". The third request must propose the completed path. The workbook must open at the final name. No ".xlsx" file may be created, and no message may appear. It also still checks that the second request proposes "stock.xlsx". One edge case needs a look: if the user types another incomplete name on the second prompt, the loop has to ask again rather than fall back to rewriting the name silently.